The machine collector reaches straight into sysfs and other files for the DMI id attributes, up-time, boot time and lock-key LEDs, so these facts are not part of the service bundle. Live runs, snapshots and recordings should all supply them the same way, and every DMI field should keep its own provenance.

The bundle already has a service for the processor, the firmware and the devices, each with a factory declared in this header beside its recorded and recording variants. Machine facts such as the DMI id attributes, up-time, boot time and LEDs are read straight from files, and the old DMI id reader sat in the firmware code. I want a factory declaration for a Linux machine-facts service built on a FileReader and a live flag. It needs no recorded or recording hooks: a snapshot can build it over its recorded files with live false, and a recording over its recording file reader with live true.

The three places that build a bundle have to set services.machine: MakeLiveServices, OpenSnapshot and the SnapshotRecorder. The collector then takes the service in ReadBootTime and ReadLockKeys. Its field comment says that when a bundle has none, MachineFactsOf() reads through files. A test should check that an unreadable attribute, such as a directory standing in for product_serial, is not reported as Missing and keeps its own source path. It should also check that an absent attribute counts as Missing, and that an empty root gives Missing for the record as a whole.